Spheres drawn after a textured or vertex-coloured mesh can read the texture-coordinate or colour arrays that the mesh left enabled. Those arrays are too short for the sphere's vertices, so reads run past their ends and the sphere's colour or texturing can come out wrong. A sphere should draw correctly no matter what was drawn before it, using the current colour and texture coordinate.

Right now solidSphere saves the client vertex-array state with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), calls glutSolidSphere, and pops the state afterwards. That restore exists because the GLUT sphere switches off the vertex, normal and texture-coordinate arrays, and the mesh draw needs them to stay on. But glutSolidSphere supplies only positions and normals. If a mesh has left GL_TEXTURE_COORD_ARRAY or GL_COLOR_ARRAY enabled, the sphere's vertices index into the mesh's arrays, which are sized for the mesh. The reads can go past their ends, or at best pick up meaningless colours and coordinates.

The fix is to disable both array types inside the push/pop bracket just before glutSolidSphere runs. The sphere then uses the current colour and texture coordinate, and the pop puts the mesh's state back exactly as it was. The alternative of having each mesh switch its arrays off after drawing would break the reliance that the existing comment describes, and it would spread the fix across every caller. I will extend that comment to explain the new rule. A good test is to draw a coloured or textured mesh, then a sphere, and check that the sphere shows the current colour. It should also check that the mesh's client arrays are still enabled afterwards.